The struct that describes a window class to register has a vague name, `WindowClassSpec`, and every caller calls its local instance `spec`. The name should say plainly that it holds the class settings, both in the header and at every use, so the registration code reads clearly. Behaviour must stay exactly the same.

Today `registerWindowClass` takes a `WindowClassSpec`, a plain aggregate of name, procedure, style, cursor, icon, background and instance. It copies these into a zeroed `WNDCLASSEXW` and calls `RegisterClassExW`. "Spec" is a bare abbreviation, and every call site names the variable `spec` as well. That includes `registerMainWindowClass`, the startup window, the list-class helper, the skin controls and the custom list view client. I am renaming the type to `WindowClassSettings` and the variables to `classSettings`. The name then says what the object is, and the parameter name in the header comment matches.

This is only a rename. Default member values, field names and return semantics stay as they are, so no behaviour changes. I keep the struct rather than switch to free parameters, because callers set only the fields they need. Every user of the old name has to move together, or the build breaks. I still need to search the whole project for any remaining `WindowClassSpec`. A test adds little here. A clean build, plus the main window still registering with its icon and background, is the check.